When several PCs work against the same server, a change stored on one PC does not show on the others. Their card pages and report lists stay as they were until the user does something that refreshes them, so people work from stale customers, bills and vouchers. The main window should refresh its pages when another PC commits a change, the same way it does after a change made locally. It should refresh once for a burst of changes, and never rebuild a page under an editor that is open from it. The server's list of connections should also name the signed-in user.

Today the main window refreshes only in response to local actions: RefreshAllViews rebuilds the card pages and re-runs the report lists, and RefreshWhenShown with m_staleCards defers pages that are not on screen. The data layer is getting a ChangedElsewhere signal on Database, fired when another connection's committed notice arrives. The form setup will connect that signal to a new slot on TFormMain. What the window lacks is a sensible way to respond. A single save elsewhere can produce several notices in quick succession, and rebuilding for each one would flicker and waste queries.

I'll coalesce the notices with a single-shot QTimer that lasts ChangedElsewhereDelay, 150 ms. The slot only starts the timer when it is not already active, so the first notice of a burst sets the deadline and the ones after it ride along. That is different from a restarting debounce: a steady trickle of changes still leads to a refresh. On timeout, if QApplication::activeModalWidget() is set, I restart the timer rather than refresh, because rebuilding a page under an editor opened from it would pull rows out from under the dialog. The refresh then happens shortly after the modal closes. Reusing RefreshAllViews keeps the on-screen-now and others-when-shown behaviour already in place. I'm ignoring the records list for now, since a full refresh is correct, just coarse.

SignIn also calls Db().NameSession(CurrentUser) after the login dialog is accepted, so the server's session list shows who is connected. Tests should check that a burst within the delay leads to exactly one refresh, and that with a modal open the refresh waits until it closes.